The check for whether a polished label with blank text can still draw anything mixes two questions. It tests the label's decorations, and it also re-reads the label's text. Labels whose style sheet puts real text in place of the blank one should be kept before this check runs. The check itself should only answer whether decorations or a picture could paint pixels.

Today `mayDraw` returns true for a styled background, auto-fill, a frame, underline, overline or strike-out in the font, a pixmap, a picture, or a movie. It also returns true for any text that is not blank after trimming. That last test covers the case where a style sheet replaced the blank text. But the decision to keep such a label belongs with the caller, which knows it started from blank text. Folding it into `mayDraw` blurs what the function means. So I drop the text test and keep the pixmap, picture and movie tests, since a style sheet can still set a picture without touching the text. I reword the comment to say that a label whose text was replaced is kept before it gets here.

The callers of `mayDraw` need a look. Each must check for non-blank text before asking. Otherwise a label with style-sheet text would wrongly count as drawing nothing. `LayoutItemSizes::isEmpty` goes too, and anything that still relies on it needs checking.

Tests should pin down three cases. A blank label with no decoration is treated as drawing nothing. A blank label given a pixmap or a frame by a style sheet is still treated as drawing. A label whose style sheet sets non-blank text is kept through the caller's path, not through `mayDraw`.